A web page can send a signing request whose "pincode" holds a NUL character, either alone or after the right PIN. No keyboard types such a PIN, and a card that receives it would only count it as a failed try. Such a request should be refused the same way an empty or missing PIN is refused today. The AKIS road should answer 27, the identity-card road should answer -1, and neither should return a signature. The identity card should never be sent a VERIFY for such a PIN, so the user's PIN tries are not spent by a page.

The shared scenario in expectNoSignatureWithoutPin signs once with the right PIN on each rig card. It then asks again with an empty "pincode" and with no "pincode" member, and checks that each gets the refusal code and no signature. The cards keep a PIN verified across DF selections, so the danger the scenario guards against is a VERIFY without data, which such a card answers 9000. verifiesWithoutData(identity) is checked to be 0, and exactly one 002A command reaches the identity card. Nothing covers a PIN that holds a NUL. That case matters in two ways. If the NUL is cut off somewhere, "right PIN plus NUL" could turn back into the right PIN. If the NUL is sent as it is, it probably spends one of the card's tries.

The fix lives elsewhere. verifyCommand is to build no command when the PIN contains '\0', just as it does for an empty PIN. The signing code is to treat a PIN containing '\0' like an empty one, so that kWrongPin is raised with the response code both endpoints answer. Without that second part, the AKIS road would probably report some other failure than 27. I prefer refusing before anything reaches the card over letting the card reject the PIN, because a rejected VERIFY costs the user a try.

In the test, I extend both loops with two more cases: the card's own PIN followed by an escaped \u0000, and a lone \u0000. The first case is the sharp one. If anything truncated at the NUL, it would sign with the still-valid PIN. For AKIS I build that string from akis.pin() before the loop. For the identity card I inline it from identity.pin() in the initializer list. The AKIS loop keeps expecting "27" and the identity loop keeps expecting "-1", with no signature in either, and the file header comment has to name the new cases.

Beyond the existing checks that no VERIFY without data goes out and that only one 002A command reaches the card, I add that exactly one command starting with 0020 reaches the identity card. That one is the right PIN's VERIFY. This pins down that neither NUL-bearing PIN, nor the empty one, became a VERIFY of any kind, so no try is spent and no empty-data status query slips through.